The camera code reaches up into the shell and show layers. It pulls in the shell's log window and the show's random and clock helpers, and it owns the keyboard handling and the input-prompt plumbing itself. It also has to guard every log call against a missing log. This makes the camera hard to reuse and test without the whole shell. I want the camera to depend only on lower-level pieces. Key handling and prompting should sit beside it rather than inside it. Logging should always be available. Camera behaviour, key effects and log messages must stay exactly as they are.

Today `Camera` carries its own `handleKeys(table)` method, which the shell's key handler and the camera tests call directly. Prompting for values goes through a file-level `promptText` string and an `integerValue` helper that parses the leading decimal integer and clamps it to the int range. Every log line in `Camera` and `CameraList` is wrapped in `if (logWindow)`, and the camera includes `shell/log_window.h`, `show/random.h` and `show/show_clock.h`. `CameraList` also keeps a private `kBeatSeconds` of 0.48. The result is a camera module that cannot stand apart from the shell. It also mixes three jobs: holding view and path state, interpreting keys, and running a text dialog.

I plan to split the key handling into a small object built over a `Camera` reference, so callers write `CameraKeys(cam).handle(table)`. The dialog parsing moves into its own unit alongside it. I prefer this to keeping `handleKeys` as a member that merely forwards. A forwarding member would still tie the camera's header to key codes and the dialog. With a separate object, `Camera` stays a plain state holder that the shell drives from outside. The `camera` pointer itself moves into the camera's own source, next to the class it points to.

For logging, the camera should talk to a base-level log rather than the shell's window. I also want that log always present, so the null checks go away. Tests then need a way to read what was written. They read the shell's concrete window, which is probably exposed as `shellLog`, instead of going through `logWindow->text()`. Random jitter, frame state and the beat length likewise come from base headers, so `CameraList` uses a shared beat value instead of its local constant.

In this test file the fixture's `press` helper and the two direct key-table calls switch to the new key object. Every `logWindow->text()` assertion switches to `shellLog->text()`. The test also needs the new key and dialog headers. It probably needs `base/world.h` for flags such as `logEnabled`, `reloadRequested` and `pauseRequested`, if those leave the shell globals; that still needs a look. Outside this file, `handleShellKeys` must use the key object, and the morph, tag, frame-animation, image and music tests need the same `shellLog` switch for their log assertions.

The edge cases worth keeping pinned are all behavioural. With `logEnabled` false, a table full of ones must leave the eye unmoved, request neither reload nor pause, and leave entries such as `table['W']` still set. With it true, the keys used must move the eye to (0, 0, -9.15), set both requests, and consume what they act on. Keypad 5 must still print the "x: 0.000000 y: 0.000000" line. A closed dialog must still leave the camera alone. Path loading must still log "File Not Found : ", "File not correct! " and "Loading camera pos from file: ". A failed load must keep the three points it already appended without setting `pathLoaded`. Recording must still log "closing file", and a bad directory must report not found.

The tests should therefore stay almost word for word as they are. Only the entry point for keys and the log they read change. That is deliberate: identical expectations are the evidence that the restructuring moved code without altering what the camera does. Removing the null guards is covered indirectly. The constructor banner "Camera Object." must appear, which only works if a log is always installed by the time a `Camera` is built.